When a drawing wants to wait between steps, for an animation or a delay, the only choices today are to block the window or to spin on processMessages. The window stops repainting and buttons like Cancel Draw stop responding. A wait should keep the window painting, keep its buttons working, and end early when the user stops the drawing.

The Host interface gives the drawing code processMessages, which runs pending events once, plus cursor, listing and message calls. Nothing lets the drawing code wait. A delay therefore either sleeps, which freezes the UI, or loops calling processMessages, which burns CPU and never flushes what was drawn so the user can see it. I want a single host call that first shows the current drawing and then runs the event loop for a given number of milliseconds. It returns early once a caller-owned flag turns false. Passing that flag as a const bool reference lets a Cancel button handler clear the same variable the drawing loop already checks.

NullHost needs a no-op override so headless runs and tests skip the wait entirely. Every real Host implementation must implement the new pure virtual function, and I still need to check what each one has. The delay-using drawing code must pass its own running flag. A test should show that NullHost returns immediately and that a real host returns early when the flag goes false partway through the wait.